When importing a MIDI sequence into the song tree, a platform failure can leave part of the sequence unread. Examples are a tempo track that cannot be fetched, a track count or a track index that cannot be read, a track with no event iterator, or an event whose info or payload is missing. Today these failures only print log lines. The tree then silently lacks material that the platform sequence still holds, so an export could save an incomplete song without complaint. Such gaps should be recorded among the events the song lacks, just as left-out events already are.

Today the only path into the tree's lacked-event record is leaveOutOfSong(). It asks getSequenceNodeField() for the tree and calls noteLackedEvent() with leftOutText() and kMusicSequenceLeftOutNamed. The pattern grid overrides leaveOutOfSong() only so that it can create a fresh SequenceNode when its caller took the tree away, and then defers to the base. The read paths don't use any of this. walkSequence() and walkTrack() log a status line and either carry on or return, so whatever failed to read is missing from the tree and nothing records that.

I want one sink, noteUnread(what), that writes to the same record under the same kind, with no refusedWrite on the platform side because the sequence still holds the data. The grid's "make a tree if missing" behaviour has to apply here too. Overriding noteUnread as well would duplicate it, so I'll pull the tree lookup into a virtual lackedEventsRecord(). The base returns the field, which may be null. The grid creates a tree first and then returns it. leaveOutOfSong() then stops being an override in the grid, and its comment moves to the new hook. Names need to be consistent across call sites. readTrackName() gives "Tempo Spur" for index -1 and "Spur <index>" otherwise, and I'll add helpers for an undescribable event, an event without its payload, and the rest of a track. walkTrack therefore needs the track index. I'll also track the last timestamp read so a mid-track failure can say where reading stopped.

One edge case: when the current-event query fails but hasEvent happened to come back true, the walk continues, so I should note the track only when the walk actually gives up. The "Spuren i bis count-1" text has to use the count that was read. The existing injected-failure tests should each pin the exact unread strings, for example "Spuren 2 bis 2 (nicht gelesen)" and "Tempo Spur (nicht lesbar)". They should also confirm that an export then keeps refusing to save.